Three places in the engine open a file through a raw POSIX descriptor and each closes it in its own way: the dBASE table cursor, the dBASE memo reader and the Jet page file. The cursor keeps a private little guard struct, while the other two store a bare int and close it in a hand-written destructor. That is three copies of the same close-on-exit rule to keep right, including the case where a constructor throws partway through. One owner of an open descriptor should serve all three, so that a failed open or a thrown constructor still never leaks a file.

Today DbfCursor holds a nested FileHandle struct with a deleted copy constructor and copy assignment. Its destructor closes fd when it is non-negative. The comment on it says why it exists: the cursor constructor can throw on a damaged header, and then no cursor destructor runs. MemoReader and JetFile each keep an `int fd_ = -1`, assign it from ::open in the constructor body, and close it in their own destructors. In MemoReader and JetFile the only thing the destructor does is close the descriptor. All three then use the raw int in pread, pwrite, fstat and ftruncate calls.

I want a single move-only owner, FileDescriptor, in engine/file_descriptor.h. It takes the result of ::open, reports valid(), hands out get() and closes on destruction. I could lift the cursor's FileHandle out as it is, but that leaves callers poking at a public fd field. I prefer to build the owner directly in the member initializer list from ::open. That way the descriptor belongs to a fully constructed member before any later check in the constructor body can throw, and every exit path is covered by the member's destructor alone. Once it is in place, the hand-written ~MemoReader and ~JetFile can go. Both classes already delete copying, so nothing changes there.

The initializer order needs care. The open call in each constructor reads the path: the cursor and MemoReader use the `path` parameter, and JetFile uses `path_` after the move. So `path_` has to be initialized before the descriptor. That holds in each class, because the descriptor member is declared after the path member. In DbfCursor, `file_` comes after the three strings. JetFile also checks errno == ENOENT right after the open fails, so the wrapper's constructor must not touch errno; it should only store the value. A failed open yields -1, and valid() must treat that as invalid, with no close attempted. The remaining work is mechanical: every `fd_`/`file_.fd` use becomes `.get()`, and both headers include the new one.

Tests should cover three things. Opening a missing dBASE table, memo file or Jet file still throws the same errors, and the missing Jet file still takes the ENOENT path. A table with a truncated or damaged header throws from the cursor constructor without leaving a descriptor open; counting open descriptors before and after is one way to check. Normal reads of records, memos and pages behave as before.